When saving or loading a rich-text document fails (RTF, PDF, or reading a file), the user sees only a terse system string, or just "PDF". It does not say which path is involved or why it failed in terms they can act on. The wanted message names the file or folder and explains the cause in the user's interface language, the same way the other export paths should report failures.

In this file, WriteWhole copies the QSaveFile errorString into the caller's error at each of three points: open, a short write, and commit. SavePdf reports a bare "PDF" when QPainter cannot begin on the writer. ReadFileCapped passes on the QFile errorString from a failed open. None of these messages includes the path. Qt's errorString is English and generic, so a dialog showing it is hard to act on. The grid, picture, xlsx and NASA export code is getting the same treatment through a shared FileFailureText helper that takes the path, the raw reason and, optionally, an errno and a flag. I am using that helper here instead of building the message at each call site, so that wording and translation stay in one place.

For the write paths I pass the path and the raw reason, and the helper works out the cause, for example a missing parent folder. The read case passes 0 and false. My understanding is that this tells the helper no errno is known and that this is not a write, so it should not report write-specific causes like a missing folder or a read-only location. I need to confirm that meaning in the helper. The grid test checks that a PDF save and a workbook save to "/nonexistent-folder/x" each produce a single dialog that starts with phrase 1621 and contains the Czech text about the missing folder. A similar test for the rich-text save paths would be worth adding.